The metafile player keeps its own hand-written copies of Windows GDI constants: text-out option bits, brush styles, map modes, text alignment, raster ops and the WMF end-of-file marker. These sit next to the U_-prefixed names that the record-parsing library already provides. The duplicates can drift from the library's values, and some of them reuse bare Windows names that may clash with system headers. The EMF and WMF record players and the text and bitmap helpers should all use the one shared set of definitions. Behaviour should stay the same.

The EMF text handlers define their own ETO_NO_RECT (0x100) and ETO_SMALL_CHARS (0x200) in an anonymous namespace. The text header defines an enum with ETO_OPAQUE, ETO_CLIPPED, ETO_GLYPH_INDEX and ETO_PDY. The bitmap header defines SRCCOPY, PATCOPY, BLACKNESS and WHITENESS, and TBlit defaults its Rop to SRCCOPY. ExtTextOut uses these bits to decide whether a rectangle precedes the spacing offset, which moves it from 56 to 72, and whether the spacing step is 4 or 8. SmallTextOut uses them to choose the text offset (36 or 52) and to decide whether the text is one byte or two per character. It also strips the opaque and clipped bits from the run's options.

These names are unprefixed Windows identifiers. That invites collisions with platform headers, and it means the project keeps a second copy of values the parsing library already exports as U_ETO_*, U_BS_*, U_TA_*, U_MM_* and U_WMR_EOF. I will switch every use to the U_ names and delete the local definitions rather than keep both. Keeping both is the state that lets them diverge.

Raster ops are different. The blits carry the value into the canvas, so TBlit's default and both SetDIBitsToDevice paths should use canvas::cmSrcCopy, the canvas's own source-copy mode. The EMF path subtracts iStartScan from the source y; that stays as it is, and only the rop argument changes. Before deleting PATCOPY, BLACKNESS and WHITENESS, I need to search for other users. I also need to check that cmSrcCopy has the same numeric meaning wherever Rop is compared against raw record values.

The other files need the same treatment. In the WMF player that means brush styles, ExtTextOut's rectangle test, SetMapMode's range check, now against U_MM_TEXT and U_MM_ANISOTROPIC with the mode assigned directly, and the EOF test. The text drawing code used TA_HORIZONTAL and TA_VERTICAL, which have no U_ counterparts I want to rely on. So I will add masks built from U_TA_CENTER and U_TA_BASELINE. This probably works because those values span the horizontal and vertical alignment bits, but I should confirm that they mask the same bits as the old masks did. The comments in TTextRun should also name the U_ forms.

Tests should pin down behaviour that is unchanged. EMF ExtTextOutW should read the spacing at 56 with the no-rectangle bit set and at 72 without it, and step 8 when the pdy bit is set. EMR_SMALLTEXTOUT should pick the right text offset and character width. WMF ExtTextOut should honour the rectangle under the opaque and clipped bits. Text alignment should give centre, right, baseline and bottom placement, and update-current-position should advance the pen. Glyph-index runs should still be skipped. SetMapMode should reject out-of-range modes, and a DIB blit should still draw with source copy.